The key-to-message latency benchmark no longer builds. The headers it includes have been moved into a new layout: the main window under ui, MIDI code under core, and platform back ends split by library. Also, the start-up routine now requires desktop services as a mandatory argument. The benchmark should compile against the current tree again and start the program the same way the real application does. It should still measure the time from a key press to the first note-on it sends, so latency numbers stay available while the code is reorganised.

The benchmark still includes the main window from app/, MidiLog, ModSynth and ShortMessage from midi/, and BuiltInSynth, QtMessageBoxes and SystemMidiPorts straight from platform/. Those headers now live under ui/window, core/midi, platform/fluidsynth, platform/qt and platform/rtmidi. SystemMidiDevices stays directly under platform, and StartUp stays under app. The benchmark also calls startUp with only the synth, the message boxes and an empty mixer path. The real main now passes desktop.services() by value rather than its address, and the test fixtures pass a fake desktop's services. So the three-argument call is gone, and the parameter is probably a reference now instead of an optional pointer.

I'll update the includes and construct a SystemDesktopServices in main, the same way the application does. I'll pass its services() as the fourth argument. I declare it before startUp so that it outlives the window, which probably holds on to the services. The application also calls setDialogParent after start-up. The benchmark only sends key events and shows no dialogs, so I'm leaving that out. That keeps the measured path as close as possible to what it was.

I'm also renaming the local Clock alias to SteadyClock. With the reorganised headers, a plain Clock name at namespace scope in this file probably risks clashing with, or being confused for, a project name. The exact reason is unclear, but a more specific name costs nothing. The timing logic stays the same: TimingDevices still marks the first NoteOn after waiting is set, and the loop still measures from began. There's no unit test for the benchmark itself. The check is that it builds, and that running it under with-test-env with a SoundFont and a press count still prints measurements rather than "the program could not start".